The repair command still works through process-wide state: the RAM images of the lists, the failure record, the instance lock and the EEPROM path all come from globals. The rest of the list access now runs on an access object that the caller owns. Because of that, the repair code no longer fits and cannot be driven by a test fixture that holds its own RAM, target and driver. Repair should work on the caller's access object and keep its current behaviour. That covers its output lines, its read-only handling when the file is locked, and its exit status.

Today `m_cmd_repair` accepts only the entry name "all" and then tries `m_instance_lock()`. If that returns `C_NOACT`, it notes an `eFILE` failure against TABLE_IDENT and prints the failure detail. It then sets up a reader's lock on `zel_iv_path()` and sets `mq_ReadOnly`. After that it repairs TABLE_IDENT and SYSTEM.

For TABLE_IDENT, a checksum error leads to filling `gt_IV_TABLE_IDENT` from `gu16_IV_DataVersion`, `gu16_IV_ProjectChecksum` and `m_total_count()` and then rewriting it. For SYSTEM, a checksum error is followed by `m_system_is_plausible(7U, 13U)`. If that check fails, the command prints year and device type from `gt_IV_SYSTEM` and returns 1. Otherwise it rewrites, and on a failed write it prints the detail when `m_failure_at_protection()` says the protection step failed.

The underlying need is that the list layer has moved its state into a per-caller context. The failure module no longer has `me_Failure`, `mu32_FailedList`, `macn_Detail` and the related statics. The fault is read from the target's `t_Fault` instead of `zel_iv_last_fault()`. The write-command stores now take a RAM reference. The repair code is the remaining caller that still uses the old global names and parameterless calls, so I thread the access object through it.

I pass the object by reference through the repair helpers `m_repair_table_ident`, `m_repair_system` and `m_rewrite`. The alternative would be a module-static pointer set at the start of `m_cmd_repair`, but that would put back the hidden global this work removes and would make the helpers depend on call order. Lock and target are handed to `m_instance_lock`, and lock and path to `m_instance_lock_setup`, as separate fields, matching how those functions take them. `m_system_is_plausible` only needs the RAM images, so it gets `t_Ram` alone. `gu16_IV_DataVersion`, `gu16_IV_ProjectChecksum` and `m_total_count()` describe the data set rather than one EEPROM, so I leave them as they are. I also leave `mq_ReadOnly` as it is; it is only set inside this command's run, though its fit with the per-caller model is worth a later look.

The read-only path needs care. The reader's lock must be set up on the same file the access object was initialised for. I therefore take the path from `t_Target.acn_Path` rather than from a global accessor, which probably no longer tracks a per-target path. The `eFILE` note and the printed detail must land in the same failure record that `m_print_failure_detail` reads from the object. The exit status must stay as it is: 1 whenever the run is read-only, otherwise the SYSTEM result. TABLE_IDENT still never decides the exit status.

The other side of this change is the command dispatcher, which has to build or hold the access object and pass it in. `m_failure_at_protection`, `m_print_failure_detail`, `m_failure_note`, `m_eep_read_list_exact` and `m_eep_write_list` need their new signatures wherever they are declared. I still need to check any other command that calls these helpers.

A test built on the new fixture's RAM, target and driver should pin down four cases. First, a TABLE_IDENT with a bad CRC is rewritten with the version, checksum and entry count taken through the object's RAM. Second, an implausible SYSTEM returns 1 and leaves the file untouched. Third, a successful SYSTEM rewrite returns 0. Fourth, when the instance lock reports no access, nothing is written, the failure detail comes from the object's record, and the command returns 1 even if both lists read cleanly.